When a backup is killed partway through (power loss, the process killed, a crash), the earlier backup at the destination stays whole. But the half-written hidden files the killed run was writing stay behind in the backup folder. This includes the temporary copy, its journal side files, the temporary digest, and a restore-from-media assembly file. Nothing ever removes them, so they pile up run after run. The next backup to the same name should clear them away. It must leave alone any hidden file the clerk keeps there that merely looks similar, such as ".BASE.MDB.backup".

Today `backup` makes sure the target folder exists and then writes the new copy and its digest under temporary names before renaming them into place. If the process dies between those steps, the temporary files stay in the folder. No later step looks for them. A restore from media also assembles its file under a hidden temporary name next to the target, and that can be left behind the same way. Each killed run can add more of these files, and the user never sees them.

I want a `clearLeftovers(target)` that `backup` calls right after `mkpath`, before it writes anything new. It lists hidden files beginning with "." plus the target's file name. It removes only those that match the exact temporary patterns I know we produce. Those are the copy as ".NAME." plus six alphanumerics, the digest as ".NAME.sha256." plus six, and the assembly as ".NAME.disks-" plus six. The file name has to be regex-escaped, because names like BASE.MDB contain dots. A matching name alone is not enough, because a clerk could have a file with that shape. So a copy candidate is removed only if it is empty or starts with the SQLite header "SQLite format 3\0", and then with its side files. A digest candidate is removed only if it is empty or its first line is 64 hex characters followed by two spaces, as BackupAbout writes it. Assembly files are removed by name alone.

The first pass can remove a database and its side files, but a journal can also outlive its database if the kill came after the copy was renamed into place. So a second listing removes any side file whose stem matches the copy pattern and whose database no longer exists. I could instead delete anything matching the prefix glob, but that would take ".BASE.MDB.backup" and other clerk files with it. Checking both name and content keeps the removal narrow.

The test should start the admin backup many times and kill it after a random delay within a quarter more than the span of one full backup. After each kill the existing BASE.MDB must still pass BackupFileCheck. Then one clean backup is run, and afterwards the folder must hold exactly ".BASE.MDB.backup", "BASE.MDB" and "BASE.MDB.sha256", with the clerk's file byte-for-byte unchanged.